On Linux, the About dialog's version label is a fixed width. A long distribution name gets cut off with an ellipsis, so the kernel version, which is what users look for, is lost. The label should show a complete line that still names both the distribution and the kernel. Shorter wording is fine.

Today the header offers a single LinuxVersionText. It builds the line from PRETTY_NAME, falls back to NAME, and appends "Linux" plus the kernel release cut at the first '-'. The dialog then elides that one line to the room beside its caption. A long PRETTY_NAME such as "Debian GNU/Linux 12 (bookworm)" pushes the kernel part off the end. Eliding more cleverly won't fix this, because whatever is cut is text the user wants. The fix is to offer alternatives: the full line first, then NAME with VERSION_ID, then only the first word of NAME with VERSION_ID. Each keeps "Linux x.y.z". Duplicates are dropped, and when NAME is empty only the first form exists, so the list is never empty and the single-line wrapper can take front().

I am adding a LinuxVersionTexts pair, both the parsed form and the live-machine form, beside the existing functions. That needs <vector> in this header. The dialog can then choose the first form that fits. A test should pin the three Debian forms in order.